The feature source files for the HID++ 2.0 features (0x807B RPM LED pattern, 0x80A3, 0x8310, 0x8070 and probably others) each keep their function indices and reply-size limits under the same short names, such as kGetInfo, kDataStart or kInfoBytes. When several of these sources are compiled together in one translation unit, those names collide and the build breaks. Each file's helper names should stay private to that file and not clash with any other file's, whatever the build setup. Device behaviour, including the requests sent and the reply checks, must not change.

Right now the 807B pattern feature puts its constants in an unnamed namespace inside devio. The constants are kGetInfo at 0, kGetPatternColors at 1, kSetPatternColors, kGetPatternName, kSetPatternName, kInfoBytes, kColoursMinimum at 3, kNameMinimum at 2 and kDataStart at 2. The member functions use them without qualification when they call skeleton::query and skeleton::command, and when they slice replies with wire::bytes_from. That works as long as each .cpp file is its own translation unit.

The trouble is that an unnamed namespace is only unique per translation unit, not per source file. If the build joins feature files into one unit, which is probably what a unity or jumbo build does, the unnamed namespaces from 807B, 80A3, 8310 and 8070 all merge into one. kGetInfo then gets defined several times with different values, and kTag and kFeatureId clash in the same way, so the build fails. Every feature file follows the same pattern, so this is not a one-off problem.

I am going to give each file its own named namespace, feature807b_detail here, and qualify every use. I could rename each constant with a feature prefix instead, but that makes the names long and spreads the prefix through every declaration. Marking the constants static does nothing, because the clash is a redefinition inside one unit and not a linkage problem. Leaving these files out of the combined build only hides the problem. I also reject a using-directive after the namespace. At devio scope it would stay in effect for any later file in the same unit, and the ambiguity would return. So I qualify every use explicitly, even though it is verbose. A few calls get longer and need rewrapping, for example in GetPatternColors and GetPatternName, but the arguments stay the same.

On linkage: the constants here are all namespace-scope constexpr, which makes them const with internal linkage. Moving them into a named namespace therefore gives them no external symbols and causes no cross-unit ODR issues. A non-constexpr helper in another file, like low_byte in the 8070 file, would now get external linkage. It is unique because of its namespace name, but that is worth keeping in mind. The namespace names must stay unique per feature, so I base each one on the feature id.

Every other feature source that uses the same unnamed-namespace pattern needs the same treatment: 80A3, 8310 and 8070 so far. I should also check the rest of the feature directory for other shared names before calling the combined build clean. Macros like DEVIO_FEATURE_FILE sit outside the namespace and are unchanged.

For tests, the main check is that the sources compile when merged into one translation unit and when built separately. Behaviour has to stay identical. The existing feature tests should pin down that GetInfo, GetPatternColors, GetPatternName and the setters still send the same function indices and parameters. They should also confirm that replies shorter than the silent minimums are still rejected, and that name length is still clamped to the reply after the two leading bytes.